The editor's code for deleting boxes has copies that have drifted apart. The status-bar report of what a deletion removed is written twice, once for deleting grids and once for deleting the selection. The rule for which boxes a deletion removes exists both in the map document and in the undo command, and the two use different null handling. The light list strips a bare magic number. These should agree and live in one place each.

Right now buttonRemoveGrid and buttonBoxDeleteSelection each build the same "Deleted %1 boxes, %2 start and %3 finish points, %4 waypoints, %5 monsters" message from an SDeletion. I'll move that into a private member that takes the SDeletion by const reference and have both handlers call it. The header then needs the nested CMapDocument::SDeletion type, and a forward declaration of CMapDocument can't supply that. So I'll include the document header and drop the forward declaration.

The bigger concern is the set of boxes to delete. deleteBoxes inserts whatever findBox returns and erases nullptr afterwards. The command's redo skips nulls as it goes. I'll make a static boxesToDelete on CDeleteBoxesCommand that takes a const CScene and returns the set without nulls, and use it in both places. deleteBoxes still has to return early when the set is empty and no grids are named. Tests should check that an unknown box name adds nothing, and that a grid's boxes are counted once even when they are also named individually. Separately, the light-name substr(5) will use a named prefix-length constant.